Flag drawing is copied across several windows: the chat, the tournament top ten and the language switch each cut flags from the continent strips themselves, and they disagree on how a country code in no list should look. The world top-ten viewer's list rows should always show a flag, using the "Unknown" glyph for an unlisted code, so no row ends up with a blank flag cell.

In this viewer, RecordRow and LoadAccountRating set each row's flag with a plain FlagPicture on the country code. Other windows carry their own copies of the strip-cutting logic: a kFlagStrips table or a FlagListName switch, plus 14×12 glyph constants. I am making FlagPicture take an explicit UnknownFlag policy so every caller has to decide how an unlisted code looks. Chat and the tournament top ten pass UnknownFlag::None, which keeps their blank cells. The world lists, the server-write identity and the server-info country combo pass UnknownFlag::FirstGlyph.

Rather than repeat that argument at both call sites here, I'll declare a small ViewerFlag(countryCode) next to ShowTopTenViewer in the header, with a comment that an unlisted code gets the "Unknown" glyph. Both row builders will use it, so the viewer's rule sits in one place. A test should check that a valid code gives a 14×12 glyph from the right continent strip. It should also check that a malformed or unlisted code, such as the wrong length, a non-digit, or a number past the strip's end, gives the first glyph here and still gives an empty image through TFormChat::Flag and CountryFlag.